A change to a table's files can fail partway through its final write: a write, a sync, or the mark that empties the journal. When that happens today, the failure leaves the journal full and the files half changed. Nothing is undone until some later change or open rolls it back, and this same open can go on writing over a half-applied change. I want a failed change undone at once and its failure reported. When Finish returns, the change must be on disk to stay, and when it throws, the files must be as they were. If the undo itself fails, this open must take no more writes.

Right now, Finish flushes the change, and if anything throws, the catch-all resets the journal's bookkeeping. It sets FDepth to 0, clears FFiles and FEntries, drops the deferred writes, zeroes FEnd, clears FCreatedIn, and rethrows. Whatever already reached the files is left for "the next change to roll back", and Abandon documents the same leftover state. The result is a window where the table is half changed while the open carries on as though nothing happened. A failure that happens where it cannot be thrown, such as an index's access ending, has no path at all.

I'll put the cleanup into one GiveUp(failure) routine. It drops what the change still holds and rolls back what it already wrote, which is what the next open would do. Finish calls it from its catch, and Abandon can share it. For the case that cannot throw, Fail(why) records the reason in FFailure. Flush then writes nothing more, and the outermost Finish sees FFailure, gives the change up and throws with that reason. Marking the journal empty moves into MarkDone, so a failed empty mark is treated like any other write failure. Before the journal lets go, a durable change with journal content needs its open files synced and the directories in FCreatedIn synced. Otherwise "on the disk to stay" isn't true. SyncDirectory therefore has to become reachable from TableFile, and RollBack's unlink path should call it there as well.

The hard edge case is a rollback that fails too. In that case the journal must stay full for the next open, and this open must refuse all writes. I'll add an FBroken flag and a RequireWhole check that throws XBE_E_CORRUPT_DATA. Begin, Settle, WriteAt and Truncate call it. FJournalWritten tracks whether this change touched the journal file at all, so GiveUp knows whether any rollback is needed. Begin resets that flag and FFailure. Table opening also needs another look: a rollback that fails at open should probably refuse the open rather than only warn.

For tests, I want a way to inject failures at the nth write, cut or sync, with ENOSPC, EIO and short-write variants. The tests should sweep every position within a change. Each case should check one of two outcomes. Either Finish returned and the change persists after reopen, or Finish threw and the files are byte-identical to their state before the change. A separate test should fail the rollback too and check that further writes get XBE_E_CORRUPT_DATA until the table is reopened.